The fuzz driver for the graphics readers only reports crashes and exceptions that are not the reader's own error. It logs inputs that take a long time on the clock, but it never fails them. A reader that accepts a lying header, such as a huge width, a count far past the data, or an offset that points nowhere, can therefore spend seconds of processor time or allocate memory far beyond the picture it actually makes, and the test still passes. Random byte damage rarely produces exactly these lies. I want runs that aim at a sample's size-like header fields, and optional per-input limits on processor time and on memory growth above the real picture. An input that breaks either limit should fail the test and be saved so it can be examined.

Today `Fuzz` feeds the reader the sample's truncations (every one for short samples) and `Iterations()` damaged copies from `Mutate`. The watchdog handles hangs. A fault is saved through the vectored handler. `MERGEON_FUZZ_SLOW_MS` writes out inputs that take that many milliseconds or more by `GetTickCount`. Nothing fails an input for being expensive without hanging, and nothing measures memory. `Mutate` flips, inserts and removes bytes at random. It almost never turns a four-byte width into 0xFFFFFFFF or a strip count into something a thousand times the file length, and those are the lies that lead to large allocations and long loops.

I'll add a lying mode that receives a list of size-like fields from the caller. Each field carries its offset, width (1, 2 or 4) and byte order. `LieInFields` picks one to three fields and writes one of these into each: 0, 1, the type's maximum, half the maximum plus one, the file size times a random factor, or the old value shifted up, shifted down or nudged up. I don't want to infer fields from the data, because only the format's test knows where its header sits. So `Fuzz` takes an optional vector with an empty default, and existing callers keep working. When fields are given, every odd iteration lies instead of mutating, and about one in four of those lies also gets mutated. Every lie draws from the same `random` regardless of shard, so the copy at position K stays the same copy in every process. A field that runs past the end of the sample, or that has width 0 or more than 4, is skipped. The written value is clamped to the type's maximum. The maximum for width 4 is spelled out so the shift never reaches 32 bits.

For the bounds, processor time is the right measure, not wall clock: other shards run on the same machine, and the reader runs on the calling thread. I'll read `CLOCK_THREAD_CPUTIME_ID` before and after the reader. For memory, I'll reset the peak resident figure, read it, and compare again after the reader returns. A legitimately big picture has to be allowed, so the reader reports the bytes of the picture it made, width times height times four, through `NotePictureBytes`. I reset that number to 0 before each input, so a refused input gets no allowance. Growth is the peak after minus the peak before, floored at zero so it cannot wrap. An input fails when growth exceeds the margin plus the picture's bytes.

Both bounds are turned off unless `MERGEON_FUZZ_CPU_MS` or `MERGEON_FUZZ_MEMORY_MIB` is set, because ordinary CI machines are too noisy for them. Negative values read as 0 and disable the bound. I'll leave the peak-memory calls out completely when there is no margin, so the default runs pay nothing. An input that breaks a bound is saved under "over-cpu" or "over-memory" and reported with `ADD_FAILURE` instead of an assertion, so the run keeps going.

Other files need work as well. The header should describe the new variables, the field type and the two new functions. `reader_checks::FuzzReader` should pass fields through and note the picture's bytes. The BMP test lists its header fields by hand, the PSP test walks its blocks to find them, and TIFF gets a walk over its IFD entries. The peak-memory helper probably needs a new support header with a reset and a read. Whether it works on every platform the tests run on still needs a look.

The tests should show that lying runs over RLE8, RLE4 and 24-bit BMPs, PSP in each compression, and TIFF end either in the reader's own exception or in a picture. Under the deep settings they should stay inside both bounds. Determinism also matters: a given seed and index must still produce the same copy in every shard.